Dialogs that use static text (type codes ST and TS), static lines (SL), static bitmaps (SB), help buttons (HV) and the spacers (XS, HS, VS) come up with those items missing, because the control factory creates nothing for those codes. They should appear like every other control. Window-level controls also need a lookup of their own, separate from ordinary child controls. Code that embeds the dialog system, including tests, must be able to swap out or remove the builder for a type code and later put the previous one back. Nothing else about how controls are created should change.

The factory constructor fills m_makers, a map from a 16-bit type code to a callable that builds a UI_Control from an ADL_Control and a parent. createControl returns nullptr for a null control, looks up getwTypeID() in m_makers, returns nullptr when nothing is registered, and otherwise calls the maker and, if it returns a widget, registers that widget with the control through registerUIInterface. Edit, date, date-range, numeric, table and column controls have entries. The static and spacer kinds do not, so their ADL controls get no UI counterpart and the dialog silently leaves them out.

The first fix is to register them. ST and TS both produce a UI_StaticTextControl, so I register one lambda for each label in a short loop. SL, XS, HS and VS map to UI_StaticLineControl, UI_SpaceControl, UI_HSpaceControl and UI_VSpaceControl, which probably live in the box-controls header. SB maps to UI_StaticBitmapControl and HV to UI_HelpControl. Each goes through the existing make helper with its class-name string, the same as the entries already there, and I add the matching includes.

Window controls need a table of their own, m_windowMakers. I will not copy the null check, the lookup and the registerUIInterface call into a second function. Instead I move that body into a private create that takes the map to search. createControl and createWindowControl then each pass in their own map. That way both paths keep the rule that a widget is registered only when the maker returns one. The header needs the new map, the Maker alias if it is not already public, and the new declarations. Where m_windowMakers gets filled still needs a look.

Callers also need to replace makers. One shared replace helper, working on whichever map it is given, returns the maker that was there before, or an empty Maker if there was none. A non-empty argument is stored under the type code. An empty argument erases the entry, so afterwards that code creates nothing and returns nullptr. Returning the previous maker lets a caller restore it just by passing it back in, even if it was empty. I keep the found iterator from before the write, but I only use it to copy the old value and, on the erase path, to delete the entry. The assignment goes through makers[typeCode], so the iterator is never relied on after the map changes.

Edge cases: replacing a code that was never registered returns an empty Maker and adds the entry. Removing a code that is absent changes nothing and returns an empty Maker. The two maps are independent, so replacing a window maker leaves ordinary creation alone. I also want to check the header to see whether create and replace should be static, because neither touches any other member.

Tests should check these points. Each of the eight new codes builds the expected class and registers it with its ADL control. An unknown code and a null control still return nullptr. replaceMaker returns the old maker, takes effect on the next create, and putting the returned value back restores the original behaviour. Passing an empty maker makes creation return nullptr. Window and ordinary lookups never see each other's entries.